Several table-driven test suites now check the same behaviour more than once. In the explain tests, the fifo conflicts case repeats the ram and counter ones, and the trees test has DEPTH and clkb cases that add little. The related minimal-settings, fix, sweep and wizard-map suites have the same overlap. I want each case to cover something distinct, so the suites stay shorter and easier to maintain without losing coverage.

The test that names the rule and settings behind every conflict runs three example descriptions: ram, fifo and counter. Each is loaded with its conflicts settings and checked for the expected explanation lines. The fifo case expects only value-conflict and check-failed lines. The ram case already covers both kinds, with `DEPTH#0 value-conflict:` and the `BYTE_ENABLES#1 check-failed` line. Counter adds further value and usage conflicts. So fifo proves nothing new about how explanations are worded. The trees test has a similar overlap. The DEPTH case, which has only a dependent (ADDR_WIDTH), and the clkb case, which only reads MODE=SINGLE, show kinds of tree that WE_WIDTH and WIDTH already exercise. WE_WIDTH covers a hidden parameter, a call and a dependent. WIDTH covers a sub-model rule and a long dependent list.

I'm dropping single rows rather than merging or rewriting whole tests. The table layout makes it clear that each remaining row stands for one behaviour. I'm keeping the row that each distinct conflict kind and tree shape depends on. The rest of the trees test stays as it is, including the `open_and_run(example("ram.xml"))` fixture. The fifo-conflicts settings file is still used elsewhere, for example in the fix test's "keep what cannot hold" case, so the example file stays. Other uses of fifo.xml probably still need a look before anything is removed from the examples. What has to hold afterwards is that every conflict kind (value, usage, check-failed) still appears in at least one expected line, and that trees still reach settings through both hidden parameters and calls.